The import-only command, the purge dialog and the options dialog all depend on the whole main window class. That makes them hard to test alone and ties them to the window. They should depend only on the narrow set of application services they actually use, not on the window itself.

Right now ImportFiles and ImportOnly take a TFmQOMain&. ShowFileOutcome and ImportFiles use only a few of its members: SetServerStatus, RefreshLogStatus, Warn, ShowError and workspace(). The same holds for PurgeLogData, which takes a TFmQOMain&, and for TFmPurge and TFmOptions, which keep a TFmQOMain& m_main. To exercise any of them, a test has to build the full main window. I am moving these signatures to an AppServices&, forward-declared in the header the same way TFmQOMain was. The implementation files include app/app_services.h and no longer include main_window.h.

Callers in the import page install code switch to passing main.services(). The signal connections for activeSiteChanged, queriesMustClose and queriesMayReopen move to AppServices. pageChanged stays on TFmQOMain because it is about the window. The behaviour must not change: the messages, sounds and the early return when there is no active site or no files all stay as they are. A test should drive ImportFiles with a bare AppServices and check the status text and warnings for each failure kind.